A handle made by create or open reads its index and data files through read-only shared mappings. Another process can truncate either file at any moment. When that happens, touching a mapped page past the new end stops the whole process with SIGBUS, where a plain read would just come back short. Store calls must never kill the caller this way. Every operation has to return a status even while another process cuts a file short and rewrites it in a loop. The speed of the fast path should stay: key lookup should not need a system call per record, and first-fit placement should not need a scan from the start.

Today the fast path keeps shared mappings of the index and data files. `map_index` hands a `MappedFile` to `walk_mapped`, and `walk_mapped` follows a bucket's chain in memory, bounded by the size fstat reported at the start of the operation. That bound is the flaw. The comment on (S2) admits it: a page past the end faults if the file was cut short under the mapping, and "the store never does itself" says nothing about another process. Between the fstat and the load, another writer can truncate the file, and the load raises SIGBUS. Reading the size more often only narrows the window. The hazard stays as long as a mapping exists.

So I drop mappings entirely. The summary reads the data file with pread in chunks of `READ_CHUNK_SIZE`. A short read means the file changed under us, so the summary is dropped and the scan serves, still returning statuses. For the index, the per-record chain walk through memory gives way to a key index (vesk_key_index.h). It holds the keys in memory and is checked against the file's stamp through (K1) to (K4) before each use, so a lookup goes straight to the candidate record. A signal handler that turns SIGBUS into a longjmp is another option, but it is process-global, fragile, and unfriendly to the host application. Keeping our own copy of the keys, plus a stamp check, avoids all of that.

Several places follow from this. I remove `MappedFile` and `map_index` from the internal header and the `index` member from `ChainPosition`. `walk_chain` goes back to `vesk_read_bucket` and the stream walk as its fallback. `fast_path_destroy` now only frees state. The key index needs the file size it was stamped at, so it gets a `file_size()`. The operations need to ask whether the summary still matches the data file without rebuilding it, so I declare `summary_still_describes_data`. The header comment changes to describe the key index and pread in place of mappings. I also need to check that anything else still including sys/mman.h or calling `map_index` is gone.

The test that matters runs a child process that truncates a file to nothing and writes it back, over and over. Meanwhile the parent reads, writes and deletes, and every call must return a status with no signal. The test is parameterised over the index and data files, and it should show that the summary and key index are built, used and dropped along the way. prctl can make sure the child dies with the parent.